When a schema state is restored, the network corrections listed in it are loaded one by one. Entries past the limit are skipped, but entries that fail to load are not counted against it. A small profile full of broken entries can make the program read huge correction files without end. Failures need a limit of their own.

Today TCorrectix::Deserialize clears m_vNetCorrections and walks every "correction" child. It skips an entry without reading anything only when m_vNetCorrections already holds kMaxNetworkCorrections. A correction whose CNetworkCorrection::Deserialize fails is deleted and logged, so it never adds to the size, and the bound never applies to failures. Each failed attempt still reads its whole file, which may run to hundreds of megabytes. A profile of a few kilobytes can hold countless such entries.

I'll add a failed counter next to beyond and raise it when Deserialize returns nonzero. The skip check then fires when either count reaches kMaxNetworkCorrections. Skipped entries still count in beyond, so the report of what was passed over stays the same. A shared budget of successes plus failures would let early failures push out good corrections later in the list, so each count gets its own bound. A test should feed more than the limit of failing entries and check that loading stops after the limit, and that good entries coming after them are skipped as well.